The firmware-upload benchmarks give throughput figures that swing with CPU placement. The benchmark process can be pinned, but the q48-sim process it spawns lands wherever the scheduler puts it, so a run can differ just by whether client and simulator share a CPU. The bench simulator helper needs a way to start q48-sim under a wrapper command, such as a CPU-affinity tool, so the simulator runs on a chosen CPU.

The bench simulator class builds its argument list, adds the serial-pty option when asked, and starts the q48-sim program from the application directory with those arguments plus any extra ones. It then waits up to 10 seconds for output. There is no hook to change how the program is launched. The benchmark now pins itself to CPU 1 with sched_setaffinity, and the simulator has to sit on the same CPU. Affinity is inherited across fork, so the child might already get it from a pinned parent. Even so, an explicit wrapper such as "taskset -c 1" states the intent and does not depend on when the pin is applied. It also keeps the pinning out of the simulator's own command line.

I am adding a launcher list, set before start(). When the list is empty, start() behaves exactly as it does now. When it is not empty, its first element becomes the program, and the rest of the list, then the simulator path, then the usual arguments follow. The rest of start() stays the same, including the 10-second deadline loop that reads the simulator's output. If the wrapper binary is missing, the process fails to start and start() should report failure. The benchmarks already skip with an error in that case. Each BenchSim in the TCP benchmark needs the launcher set. A quick check is to confirm that a simulator started with a launcher still reports its ports.